When the unit stops answering partway through a flow (applying settings, a default step, writing the table, a transfer), the link still sends every remaining request and waits out each one's deadline before failing. The user waits a long time for nothing. Flows also cannot tell a refused request from an unanswered one or a damaged reply, so they cannot name which step failed or why. Once a flow meets silence, the rest of it should fail at once, and each step should report a clear outcome that can be written after its name.

Today `Transact` returns a bare bool. A missing reply, a damaged reply and a refused status all come back as false, and only the first two set `ErrorFlag`. A caller that wants to say "shell line … refused" or "block 595 not answered" has no way to tell these apart. It could peek at `LastReplyOutcome`, but that says nothing about a request that was never sent. So I want `CXmit` to record what became of every request in a new outcome kind: accepted, refused, unanswered, damaged, or not sent. I also add a `Differs` value. Flows set their outcome to it when a read-back shows the unit holds something else. I add `DescribeStep`, which gives a short phrase for each outcome to follow a step's name.

The waiting comes from nothing linking the requests of a flow. After one silent request, the next one is written and read with a full timeout again. I could have each flow check `ErrorFlag` after every call, but that flag is also set by damaged replies, and a damaged or refused reply should let the flow run on. Only real silence means the unit is gone. So I add a scoped `LinkSequence` that counts depth on the link (it is a friend of `CXmit`). While the depth is above zero, an unanswered request marks the sequence lost. Every later `Transact` then returns false at once with `ErrorFlag` set and the outcome `NotSent`, the same path taken when no port is open. Sequences nest because flows call other flows. Only the outermost destructor clears the lost mark, so an inner flow that finishes cannot make a dead link look trusted again. A port that has gone away counts as silent, because it answers no more than a silent unit does.

There is a second problem in the same place. `request_` is only `kLinkBufferSize` long. A request whose data is near that size can overflow once bytes are stuffed, so `EncodeFrame` returns 0 and the request is quietly dropped. I size the request buffer for the worst case, where every byte after the start is stuffed: 1 + 2 × (1 + 2 + data + 1). I also reject data longer than `kMaxRequestData` before encoding, as not sent. That way the data limit matches what the link packages. The doc comment on `Transact` needs the new sequence rule. Separately, `Probe` should treat an empty accepted frame as damaged, since it carries no model code.

There are edge cases. `lastStep_` is reset to `NotSent` at the top of every call, so early returns report it correctly. The lost mark is only set when depth is above zero, so a standalone request after a silent one is still sent. `Differs` is never produced by `Transact` itself.

Tests should check a few things. A sequence opened on an unplugged port reports `Unanswered` on the first request and `Lost()` becomes true. Later requests inside that sequence are not written. The mark clears only when the outermost sequence closes. Flow-level tests, such as the default-step and table-write ones, should name the failed step using the described outcomes.